The test ABusyMachineOrALongFileLosesNoTune plays a long file on one processor at nice 19, beside a busy loop. There it uses the same size as the unloaded run: 200 MiB, or 40 under sanitizers. On that shared, starved processor, reading and checking so large a file takes far too long. The test should still push past the mixer's wait for a quiet decoder on the loaded case, but finish in a reasonable time.

Right now one size, mib, is used for both long-file rows. It is "40" when BuiltWithSanitizers() is true and "200" otherwise. The size has to be large enough that reading and checking the file outlasts the mixer's wait for a decoder that shows no work. When the decoder runs alone, a long file is needed for that. Under taskset onto a single cpu with nice -n 19, next to a BusyLoops loop on the same cpu, the decoder gets only a sliver of the processor. A few MiB already takes longer than the mixer's wait. 200 MiB then only makes the test crawl. It probably risks an outer timeout too.

So I split the size into two values. For the shared case I use a fixed "8". The slowdown there comes from contention, which is already far beyond the mixer's threshold, so it needs no sanitizer adjustment. The unloaded row keeps the old choice of 40 or 200 as alone. I also rewrite the comment to explain both sizes. The expected outputs stay "heard" then "still playing". The test still needs to show that no tune is lost while the decoder is starved. The run beside four busy loops per processor keeps its own rows and is not changed.